When the text is made large and the window is short, a painted face (the incense or the walker) is laid out shorter than its usual smallest height. The walker's figure is then drawn at its full size anyway, so its head is cut off at the top of the frame. A painted face should stay whole at every height it can be given, down to the smallest it gets at the largest text scale, and its figure should still show plainly rather than vanish.

Right now KinhinView::draw places the walker on a ground line and calls drawWalker at a fixed size. The comment I'm writing says the figure stands 70 tall. That's fine while the face is at least FaceSize::kSmallestHeight. The timer face now asks for a painted face down to FaceSize::smallestAt(Kiv::scale()), so at a large text scale the face can come out shorter than kSmallestHeight. A full-size figure standing on the ground then runs past the top edge. The incense face may have the same problem, so it needs to be checked as well.

For the walker I'd rather not change the ground position or the walker's geometry. Instead I scale the figure by min(1, height / kSmallestHeight) around its feet: translate to (x, groundY), scale, translate back. The feet stay where they were, the trail along the ground is unchanged, and only the body shrinks, so the head stays inside the frame. Above the smallest height the factor is 1, so normal sizes draw exactly as before. The painter is already saved and restored around the figure, so the transform doesn't leak.

The test should paint both faces with StillPicture::paint in light appearance. It steps the height from smallestAt(1.6) up to kHeight and checks two things at each height. First, the top pixel row is nearly paper, with level under 0.2, which shows nothing is cut. Second, some pixel is clearly inked, with level over 0.55, so a blank picture can't pass. The new test uses std::function to hold the draw callbacks, so it needs <functional>.